The dBase reader turns every byte that is not printable ASCII into a blank. Accented letters in text fields are lost, so names like ZÜRICH and ZÄRICH both read as "Z RICH" and merge. Text fields should come out as proper UTF-8, decoded with the code page that the table's header declares. Numbers, dates and other non-text fields should stay strictly ASCII.

Right now `fetchRecord` blanks every byte outside 32..126 across the whole record before it calls `extractContent`, so the encoding is gone before any field sees its bytes. The header already carries the answer in byte 29, the language driver, but `readHeader` never reads it. I'll store that byte in a public `LanguageDriver` member, zero until the header is read, and zero meaning no driver, which I treat as DOS 437. I'll move the blanking out of `fetchRecord` and override `extractContent`. For FIELD_CHAR fields it decodes through `codePageOfDriver`/`decodeText`. Every other type keeps the printable-ASCII filter, so a number never picks up a stray letter. Then it right-trims when TrimValues is set.

Decoding the whole record at once won't work, because UTF-8 changes byte lengths and the field offsets would stop lining up. I'll slice each field first, clamping negative offset or length to zero, and return an empty part when the offset is past the end of the record. Control bytes inside text still read as blanks. A driver the code page module doesn't handle, 0x26 for example, falls back to 437.

The tests should pin one case per driver: none, 437, 850, German 850 and Windows 1252 (where 0x81 is undefined and reads as a blank), plus an unsupported driver. One case should include a numeric field with a high byte to show that non-text fields are still blanked.